Three places in the shell each keep their own copy of the code that looks up GL entry points by name through the driver. Two of them also keep their own way of reading the context's version and checking its extension list. These copies have already drifted apart. The framebuffer check reads the version one character at a time, while the buffer code parses major and minor. One place borrows the extensions class's list matcher, and another hand-rolls its own. I want one shared way to do each of these three things, so that every caller answers the same question the same way.

Right now the file that probes GL_ARB_multitexture, GL_ARB_vertex_buffer_object and GL_ARB_vertex_program has a private `fetch` template. It casts whatever glXGetProcAddressARB returns into the target pointer, and its comment says that null is stored on purpose, because a listed extension may still lack an entry point. The framebuffer code and the buffer-object code each carry the same template again. The buffer code adds a `contextVersion` built on sscanf and a `hasExtension` that scans GL_EXTENSIONS with word-boundary checks. The framebuffer code instead calls `GLExtensions::isExtensionInList` and decides "3.0 or later" by looking at `version[0]` and `version[1]`.

The cause is plain duplication. Each file grew its own helper, and the helpers disagree. The framebuffer version test only accepts a single leading digit from '3' to '9' followed by '.', so a two-digit major would fail it, while the sscanf parse handles that. I plan a small shared header, shell/GLEntryPoints.h, with `fetchGLEntryPoint`, `glContextVersion` and `glContextHasExtension`. The lookup helper must keep the current behaviour of storing null as given, because every caller tests for null afterwards: `fb.ready`, `entries.buffers`, and probably the users of the glentry pointers.

I considered letting everything route through `GLExtensions` instead, since it already owns the list matcher. But `probe` works on a string handed to the constructor, not on the live context, and the framebuffer and buffer code don't want to build a GLExtensions object just to ask one question. Free functions that read the current context are the simpler shared surface. In this file I only swap `fetch` for `fetchGLEntryPoint`. The `isListed` lambda stays on `isExtensionInList` over the passed-in string, so probing a supplied list behaves as it does today.

There are edge cases. With no current context, `glGetString` returns null. The version helper should then give 0, as `contextVersion` does now, and the extension check should return false. Extension matching must respect word boundaries, so that a name that is a prefix of a longer extension does not match. The framebuffer condition becomes `glContextHasExtension(...) || glContextVersion() >= 30`. The buffer code keeps its `>= 15` and `>= 32` thresholds unchanged. The other two files drop their local helpers. The buffer file can drop `<cstdio>` and `<cstring>`. The framebuffer file no longer needs the GLExtensions header, though I should check that nothing else there uses it. The build needs the new header visible wherever these files compile.

A test should pin down several things. The version parse should turn "2.1", "3.0" and a two-digit major such as "10.2" into major times ten plus minor, and return 0 for null or malformed text. Extension matching should find a name at the start, middle and end of the list, reject prefixes and suffixes of other names, and return false on null. Fetching an unknown name should leave the target null rather than keep any old value.